At the moment `telvane --view FILE...` only opens E1 page files, each in its own E1 viewer. Recorded trace files cannot be opened offline at all, so looking at a capture means having an instrument attached. The view mode should also accept trace files and show all of them together in one trace viewer, while E1 page files keep opening as they do now. The user should be able to state which firmware version the traces came from, since decoding depends on it. A bad or missing firmware value, or no files at all, should print a short usage message and exit with status 2.

Right now main() looks for the literal word "--view" in the word list. It takes every word after it as a file, erases them from the list, and hands the files to OpenE1Viewers. If that returns no windows, main exits with 1. Otherwise it runs the event loop. There is nowhere to put a firmware version, and every file is treated as an E1 page file, so trace captures have no offline route.

The find-and-erase parsing can't take an option between --view and the files, and any check on that value would grow inside main. So I'm moving the parsing into a ParseViewerOption helper that returns given, valid, files and firmware. This matches how TakeSessionOption is already used a few lines further down. main then only decides whether to print the usage line. That happens when the option is given and either the parse failed or the file list is empty. The usage text names the firmware form with an example, 8.025. I still need to check that the helper removes its words from `words` the way the old code did, because TakeSessionOption runs on the same vector next.

To split the files, I'll assume OpenE1Viewers keeps ignoring anything that isn't an E1 page file; that needs a check. Everything that IsE1PageFileName rejects goes into a single TraceViewer built with the screen and the firmware. I chose one shared window so several captures can be compared side by side. The viewer is held in a unique_ptr so it lives through qt.exec(). The exit code stays 1 only when neither kind of window opened, so a run with only trace files now reaches the event loop. Unreadable trace files are probably handled inside AddFile; I should confirm whether a window still shows when every trace fails to load.

For tests, the parser needs to be pinned down. Cases to cover: --view alone, --view --firmware with no value, a malformed version, a firmware given before the files, and words before --view left in place. I also need TraceViewer and the IsE1PageFileName declaration available from the new headers.